When `process` is given a picture it cannot honestly read, the outcome should be predictable and the same whether the result is fitted or written with `--full-size`. The run should exit with status 1. Its error message should begin with the input file's path and give the reader's own reason. Any existing output must stay untouched, with nothing left beside it. Truncated BMPs, BMPs whose header claims enormous dimensions, progressive JPEGs that would need too much memory, and JPEGs whose data is cut off must all fail this way. A damaged JPEG in particular must not quietly yield a partly invented picture.

The loader is exercised at the unit level: the malformed-image tests load odd BMP, RLE, JPEG and TIFF files several times with a polluted heap and check that no uninitialised byte reaches a raster. I am extending those to a cut PNG and a cut JPEG, which must now be refused the same way on every attempt. Nothing yet checks what the command-line `process` path does with such a file. That path has to report the failure, choose the exit status, and leave the destination alone. The existing safe-write tests cover disk-full and file-size limits on the output side, but not failures on the input side.

The case that worries me most is a JPEG whose entropy data stops early but which still ends with an EOI marker. libjpeg treats this as a warning, "Corrupt JPEG data: premature end of data segment", and probably carries on, filling in the rest of the picture. That warning has to become a refusal carrying libjpeg's own text, so that the user sees why. A progressive JPEG whose frame claims 16000 by 16000 needs whole-image coefficient buffers, and the message should mention a 512 MiB bound. A BMP claiming 13824 by 14848 in a 29-byte file should be refused by the header-length check before any allocation happens.

I am putting the test in the CLI safe-write suite rather than adding more loader cases. The promise being tested is end-to-end: a pre-existing `out.png` containing "old" survives, and `EntriesBesideCapture` lists only the inputs, the profile and the output, with no temporary file. Each file runs both without and with `--full-size`, because those are probably separate code routes to the writer, and either could open the destination before the load fails.

Building the inputs needs some care. The huge BMP starts as a real 1-by-1 BMP. Its little-endian width and height at offsets 18 and 22 are overwritten, and the file is cut to 29 bytes. For the progressive JPEG I search for the 0xFF 0xC2 marker and write 16000 into both the height and width fields, at five and seven bytes past the marker. The short BMP is a valid 64-by-48 BMP with its last byte removed, which should give "the file is too short for its picture". The cut JPEG is the first half of a quality-90 encode with 0xFF 0xD9 appended.

For each case the test checks four things: the status is 1, stderr starts with the file path followed by ": ", stderr contains the expected phrase, and `out.png` still reads "old". After all cases, the directory must hold exactly cut.jpg, huge.bmp, huge.jpg, out.png, p.icm and short.bmp. A `SCOPED_TRACE` naming the file and the mode keeps failures readable. The profile is a small LUT profile with 5 grid points, because the profile is not what is under test here.